The profile and menu dialogs need to work properly in the game itself. On the first start, the name question needs several fixes. It must offer no way to cancel, since a profile has to exist. It must accept at most twenty characters. It must trim spaces from the typed name. It must handle non-ASCII letters such as "Crème", and the new profile must be current and saved to the player file.

From the main menu, the player selection must do three things. Adding a profile closes the selection and greets the new profile at once. Removing a profile asks a question first. After a removal, the remaining profile is current.

In a shift, losing window focus must open the in-game menu. Its calendar button must ask before leaving the shift.

A removed profile must not come back when an older copy of it is merged in again.

Today the first-start name question is driven from script. The script calls a `makePlayer` method that `CorApp::startGame` exposes on the `nxf` table. That method receives a `LabelInput` and passes its text to `CorApp::makePlayer`, which does four things:
- trims the name
- selects an existing profile of the same name, or else adds a new one
- saves
- reports whether a current player exists

The name input, player selection, in-game menu, yes/no question and hint have no native dialog classes registered with the object factory. Their behaviour is therefore spread over script. Things like a length limit, the absence of a cancel button, and the order in which dialogs close and the greeting updates are hard to guarantee and hard to test.

I want these dialogs to be native classes that `CorApp::registerFactories` registers: `DialogNameInput`, `DialogPlayerSelect`, `DialogMenu`, `DialogYesNo` and `DialogHint`. The profile creation then belongs inside the name input dialog, and the script hook and `CorApp::makePlayer` go away. I could keep the script hook and patch around it. But the callback takes a widget from script and returns a bare bool, which leaves no good place for the twenty-character limit or for closing the selection behind the new profile.

Several of these dialogs need to open another one by name: selection opens the name input, remove opens a question, the menu's calendar button opens a question. So `CorDialog` gets `currentScene()` and `openNamed()`. `openNamed()` creates the dialog in the scene and opens it, and it logs when the "dialogs" table has no such entry.

The edge cases are these. Leading and trailing spaces must be trimmed before the name is used. UTF-8 text like "Cr\xC3\xA8me" must survive both the typed code points and the saved file. A twenty-first character must be refused. The first-start question must have no `BUTTON_CANCEL`. A name already in use should still select that profile, as `makePlayer` did, and this still needs checking in the new dialog.

On removal there is a separate bug in `PlayerManager::removePlayer`. It only increments the stored revision for the sanitized name. When the file stored no revision for that name, the count ends at 1 while the profile itself is at revision 1, so merging the old copy back in is accepted. The revision should become the larger of the stored revision and the player's own revision, plus one. After removing "A" at revision 1, the revision should be 2, and rereading the old table should leave only "B". I'll add a `PlayerManager` test for exactly that.

For the run tests, I'll lift the key-sending lambda into fixture helpers: `key`, `press`, and a `type` that sends one character per frame. This lets the tests exercise the real window path.

The first-start test should check the following:
- the question has no cancel button
- the card colour is the expected one after ten frames
- typing twenty-one letters leaves twenty
- backspacing clears the field
- " Crème " with Return makes "Crème" current
- the player file, read back through `loadLuaDataAs`, names "Crème" as `currentPlayer`
- a restart still knows the profile

A second test should start from a saved profile and open the selection from `button_changeplayer`. It should add "Dora" and check that Dora is first and current, that both dialogs are closed, and that the label reads "Welcome Dora". It should then remove Dora through `CTEXT_REMOVE_PLAYER`, and check that "Chef" is current and shown at index 0 in the still-open selection.

A third test should send Deactivated and then Activated in the demo shift. It should find `ingame_menu`, press `BUTTON_CALENDAR`, answer yes to `TEXT_GOTO_CALENDAR`, and reach the calendar.